When the editor creates a file area, the area and its log line are written in two separate steps. If logging fails, the area is already on disk but unlogged. Both should land together or not at all, the way /import writes its rows.

Today `creation_cycle` opens one `base::fs::Transaction`, has `format->prepare` stage the block, and commits. Only after that does it log. With a log file configured, it opens a second transaction, stages the line with `prepare_log_lines(lock->file(1), ...)`, and commits again. With none, it writes to the screen through `write_log_line`. So a failure in the second commit leaves a created area with no log entry. The fix is to stage the log line into the same transaction as the block, and only when `settings_.logfile` is non-empty, since that is presumably the only case where the lock holds a second file. The screen case has no disk side, so it can just print after the commit through a console-only helper.

That leaves `write_log_line` with no file branch and `append_log_lines` with no caller. I replace the first with a screen-only `show_log_line` and drop the second. Probably nothing else still calls them, but I need to check. The log tests then need a locked, single-transaction helper so they append the way the editor does, and the block-writer tests need to stop using the removed append functions. A test should pin down that a failing log write leaves the control file unchanged, and that the screen-only case still prints the banner and the line.